The music and the sound effects are not balanced against each other. FluidSynth runs at its default output level, so the tunes cannot be set relative to the event cues. Music should sit under the cues at a level the caller chooses, and that level should be set through the music options.

Right now startFluid creates the FluidSynth settings, sets only "audio.file.name" from options_.fileName, and then builds the synth. Nothing ever sets the synth's output gain, so the level comes from the library default. The mix is being reworked alongside this: the interface cues move from square waves to triangle and sine, and the tunes become full pieces. I want the music loudness to be an explicit choice that sits, per the option comment, some 8 LU under the event cues.

I plan to add a gain field to MusicOptions with a default of 1.0. Before new_fluid_synth I'll pass it through fluid_settings_setnum on "synth.gain". That also means adding fluid_settings_setnum to the X-macro list of loaded symbols, since every FluidSynth call goes through that table. Setting the gain in the settings, rather than adjusting the synth after it starts, keeps the whole setup in one place. I don't check the setnum return value, because a rejected gain should probably not turn music off. A test should check that the configured gain reaches the settings before the synth is created.